When the options dialog or the game setup window waits for the user, its loop pulls every queued event. Clicks and close requests meant for other windows are taken and thrown away. Those events should stay queued until the code that owns their window reads them. A modal wait should only consume events for its own window, so input to other windows is not silently lost.

Today waitEvent takes whatever sits at the front of reg.queue, copies it into reg.last and pops it. The modal loops in the options and setup code then check eventWindowNumber() and skip anything that isn't theirs, so a gadget click or close request for another window is consumed and gone. I want a wait that scans the queue for the first event matching a given window and erases only that one, leaving everything else in order. I could filter in each caller and re-post the unwanted events, but that reorders the queue and repeats the logic at every call site. So I factor the search into a helper, have the new waitEventFor use it both in the loop condition and after the idle hook runs, and keep waitEvent as the wildcard case with -1.

Events of kind None must still get through whatever window is asked for. They probably carry no meaningful window, and holding them back could leave a wait stuck. With the filter done in the toolkit, the two modal callers can drop their own eventWindowNumber() checks. A test should queue events for two windows, wait on the second, and check that the first is still queued and still in front. It should also check that a None event is returned to any waiter, and that waitEvent keeps plain first-in, first-out order.